Graph limits typed by the user or read from the profile should be read the way the C library reads a number: skip leading blanks, take the longest number at the start of the text ("12.5ms" gives 12.5), and give 0 when there is none. The decimal point must always be '.', so a limit does not change meaning when the user's locale uses a comma.

The C library's strtod follows the current locale's decimal point, so under a comma locale a text like "12.5" probably stops at the '.'. I still need to check which callers convert limits and how. std::from_chars never looks at the locale, which is what I want. It differs from strtod in three ways. It does not skip leading whitespace. It accepts '-' but not '+'. On overflow or underflow it leaves the value untouched and reports result_out_of_range. So I skip the C-locale blanks first: space and '\t' through '\r'. Then I step over a single '+'. A '-' right after that '+' must give 0, because otherwise "+-5" would read as -5.

For out-of-range results I don't want to hand-code HUGE_VAL versus 0. I copy the span from_chars matched, replace '.' with localeconv's decimal point, and pass it to strtod so the C library decides. Any other error gives 0.0. The declaration needs string_view and a comment stating the contract. Tests should pin down: no number, empty text, a trailing unit, leading tabs, "+2e1", ".5", "+-5", "100,25" giving 100, and ±1e999 to infinity and 1e-999 to 0.